Every presenter test fixture declares its own set of fakes (clock, player, dialogs, speaker, recorder, priority, serial, sleeper) and fills MainPresenter::Services by hand. The fixtures drift apart: some pass nullptr for the serial port or clock, others omit them. The radio-link tests should get the same standard fake wiring as the rest, defined in one shared place.

Today RadioLinkTest declares a FakeClock, a FakePlayer bound to that clock, FakeDialogs, FakeSpeaker, FakeRecorder, FakePriority, FakeSerial and a RecordingSleeper. It then builds MainPresenter::Services positionally, passing &serial and &sleeper but no clock. The other fixtures repeat the same list with small differences. BeaconTest passes nullptr for the serial port and the sleeper, and SpeechTest adds a restart-counting ProgramControl. Positional wiring like this breaks easily, and it is why some presenters run without a clock. I am making the fixture also inherit from the shared FakeServices base, which owns the fakes, and building the presenter from services(). Members like clock and serial keep their names, so the test bodies do not change.

Order matters. Base classes are constructed before members, so the fakes exist before p, f and radio are initialised. The include changes to support/fakeservices.h. One thing needs a check: the presenter now probably gets a clock and a sleeper even where it had none before, so any radio assertion that depended on the old wiring must still hold.